The export writers that produce the reach file read station, distance and discharge values straight out of the raw double-precision store. They also update that store and the single-precision data model separately when a program changes a discharge. Where a program has already changed the data model, and the raw store was not updated with it, the reach file can print a stale value as read in place of the current one. Every writer should see one consistent value per field. That value is the one as read where the data model still holds it, and otherwise the model's. Changes should keep both copies in step.

In write_reach_file, the reach rows take RLL, RLF, RLR and Q from x.d, and the boundary-condition line takes STAT(1) from x.d. The Q-WERTE table does the same with STAT and Q. x.d is the raw Doubles store. Those reads never check whether the data model, in c, still agrees with what was read. For iqtyp 2 or 5, the code writes the new discharge twice by hand: x.d.Q(n) gets v.v[0], and c.Q(n) gets its to_real. That duplication is easy to get wrong, and other writers already do it slightly differently. The state file, for example, sets RLL/RLF/RLR on both copies separately.

The reader now offers accessors: stat, rll, rlf, rlr and q. Each returns held(d_, c), so a value the model changed after reading wins over the stale double. It also has setters that update both copies together. I switch every read in this file to x.rd and replace the paired Q assignment with x.rd.set_q(n, v.v[0]). I go through the reader rather than keeping Doubles and adding a held() call at each site, so there is one rule in one place. The state, loss and point writers move the same way, so all the output files agree.

The values printed do not change where the model still holds the value as read. Only values the model has changed since the read now come out differently. The scaling stays as it is: STAT times 0.001 for kilometres. The RKL/RKF/RKR assignments still write only to c, because they have no double counterpart. A test should check that each accessor gives the value as read when the model agrees, and the model's value after a direct change to c. This should hold with and without settle(). It should also check that set_q leaves both q() and c.Q consistent.